Today a KISS capture can only be decoded by reading a whole file, with the deframer and frame buffer kept local inside that one read. I want KISS bytes that arrive in blocks of any size from some other source to be decoded the same way, each satellite frame reported to the listener and stored.

ReadKissCapture currently keeps a FrameBytes and a KissDeframer on its own stack, plus a lambda. For each KISS frame the lambda finds the satellite frame, reports it through KissFrameAccepted, picks housekeeping or experiment by comparing the AX.25 size against kHousekeepingFrameBytes, decodes it into the store, and always calls PassPendingEvents. None of that state outlives the call, so a caller that gets bytes piece by piece, rather than from a path, has no way to reuse it. I am moving that state into a small class declared in this header, built from a store and a listener, with a Feed taking a span of chars. The header then needs frame_bytes.h, because the class holds a FrameBytes member.

This follows the same split I am making for hex text. KISS needs no Finish step, though. A partial frame with no closing delimiter is simply never reported, just as it is not reported today, because the file path passes an empty finish callback. ReadKissCapture then becomes a thin wrapper over the new stream. A test should feed one capture split at awkward points, including the middle of an escape sequence, and check that it yields the same records and listener calls as feeding it in one block.